A download segment takes storage for the whole rest of its span up front. In memory the filler thread backs the mapping to the segment's end, and on disk nothing limits what is reserved. That span comes from the length the server claims. A server that lies about the length, or drips bytes slowly, can make each segment hold disk and memory it will never fill. Storage taken ahead should stay within a bounded stretch past what has been received, and a segment that ends short should give back whatever it took beyond its position.

Today fillMain loops from its start to span_.last + 1, one kFillStep at a time, and stops only on fillStop_ or when back fails. So the memory it backs is bounded only by the claimed length. I'll cap the filler at position_ plus kStorageAhead. When it reaches that cap it waits on a new atomic counter, fillWake_. It reads the counter before the position, so a bump that comes between the two reads cannot be missed. writeBytes calls wakeFiller after it stores the position. By its intended behaviour the filler is woken only once half the stretch is used up, which keeps the wakes rare.

On disk, reserveAhead takes blocks from the later of reservedEnd_ and the position, up to the smaller of the span's end and the write end plus kStorageAhead. I track the result in reservedEnd_. A refused reserve is simply left to the writes. A segment that ends short calls giveBackAhead, which releases everything from the position to the furthest of reservedEnd_, filledEnd_ and backedEnd_. Stop must also wake the waiting filler, or the join hangs. A test should use claimLength: send a few bytes under a huge claimed length, then check that the storage taken stays bounded and is freed when the segment ends.